Several registration test files each carry their own private copies of the same small HKEY_CLASSES_ROOT helpers: checking whether a key exists, reading a string value, and listing subkeys. The copies are word-for-word identical. That invites drift, since a fix to one copy can miss the others. I want these tests to share one definition, kept in the test support code, while every assertion behaves exactly as it does today.

Right now this test file defines KeyExists, ReadString and Subkeys in its anonymous namespace. Each one opens a CRegKey under HKEY_CLASSES_ROOT with KEY_READ. ReadString returns the sentinel strings "<no key>" or "<no value>" when something fails, and its value name defaults to empty, which reads the default value. Subkeys calls EnumKey until it fails and returns an empty vector when the key cannot be opened. Another registration test file has byte-for-byte copies of KeyExists and ReadString. The duplication is the whole problem here.

I'll move the helpers into a shared header, ClassesRootReader.h, under the testing_support namespace, because TestEnvironment.h already uses that namespace for LibraryPath, ProgramPath and RunProgram. Each test file then includes the header and pulls in only the names it uses with using-declarations. Unqualified call sites stay untouched, and there's no blanket using-directive that could collide with other local helpers such as ClassesOf. The other option would be a common base fixture, but these are free functions with no state, so a header is the simpler fit. The same kind of consolidation is happening in the fuzzers with a shared FuzzInput.h.

The shared versions must keep the exact sentinel strings, the default empty value name, and the empty-vector result on open failure, because existing EXPECT_EQ checks compare against those strings. No new test is needed. The current suites passing unchanged is the proof. I still need to check that the new header and its implementation file are actually in the test build target.